In the content tests, the WAV helper struct keeps its SDL audio format description in a member called `spec`. That name is vague next to the samples and the loaded flag, and it reads like a generic "specification". Rename the member so it clearly describes the audio format. Loading and the checks on format, rate and channel count must behave exactly as before.

The `Wav` struct bundles an `SDL_AudioSpec`, the decoded 16-bit samples and a `loaded` flag. `LoadWav` builds the path from `kBase` and the sound name and passes the spec member's address to `SDL_LoadWAV`, which fills it. If the load returns null, the helper returns the struct with `loaded` still false. Otherwise it copies the buffer into `samples`. The sound test then asserts on the spec's `format` (AUDIO_S16LSB), `freq` (44100) and `channels` (1). The only problem is the member name: `spec` says nothing about what it specifies, so I am renaming it to `audio`, which reads naturally as `wav.audio.freq`.

I could wrap the checks in accessors or have `LoadWav` fill a local spec and copy the fields out. That adds code for a purely cosmetic goal, so a plain member rename is the smallest honest fix. Every use has to follow: the `&wav.spec` argument to `SDL_LoadWAV` and the three `EXPECT_EQ` lines. I should also search the rest of the file, and probably sibling test files, for any other `.spec` access on a `Wav`, since a missed one would fail to compile. Nothing changes at runtime because SDL fills the same struct, so the existing sound test already covers this and needs no new test. It just has to build and keep passing.